The kept font families and matches lists stop serving whenever XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME differs from the run that wrote them. A run that uses a profile folder of its own usually points these variables at a fresh folder that holds no font configuration at all, so it rebuilds the lists even though fontconfig would read exactly the same files. Such runs should keep using the stored lists. They must still be thrown away when a user font folder or fontconfig configuration actually exists, or appears, at the place the variables point to now.

Today a stored list begins with a header line, then an "env" line for each variable in kFileEnvironment, then "path STATE NAME" entries. kFileEnvironment holds all three XDG variables next to FONTCONFIG_FILE, FONTCONFIG_PATH, FONTCONFIG_SYSROOT and HOME. CachedFontFacts accepts the list only if every env line matches the current value, so a different XDG_CONFIG_HOME rejects it outright. That is too strict. A profile folder without a fontconfig subfolder adds nothing to what fontconfig reads.

Dropping the XDG variables from kFileEnvironment alone is not enough. possiblePaths also records the user's font folder and the fontconfig config folder, fonts.conf and conf.d as xdgBaseDirectory resolved them when the list was written. Each entry carries its name, so it is checked at the old location. A configuration that exists under the new XDG_CONFIG_HOME would go unnoticed. I need to check where the variables point now and record the result in a form that does not depend on the location when nothing is there.

So I am splitting these four paths out of possiblePaths into a separate function, userPaths, which returns them in a fixed order. userPathLine gives each one a single line. An absent path becomes just "user -", with no name. A present path becomes "user STATE PATH", using pathState as the other entries do. CachedFontFacts checks these lines in order, after the env lines and before the path entries, and rejects the list on any mismatch. As a result, absent paths match wherever they would be. A path that exists has to be the same path in the same state. Moving to another location where a configuration exists therefore rebuilds the list, which is the cautious outcome. StoreFontFacts writes the same lines, with the same oneLine guard the other paths get. The HOME-based paths (.fonts, .fonts.conf, .fonts.conf.d) and the fixed system paths stay in possiblePaths, and HOME stays in the environment list.

The stored format changes, so the header strings go from "1" to "2" for both families and matches. Lists written in the old layout are then rejected instead of being misread. One thing still needs a look. XDG_CACHE_HOME also leaves the environment list, and I should confirm that the cache folders fontconfig reports are still recorded among the path entries. If they are, a change of user cache folder is still caught. If not, this goes too far.

For edge cases: userPaths is evaluated under the current environment both when storing and when checking, so the two runs agree only when the user folders are absent or identical. When the XDG variables are unset, xdgBaseDirectory falls back to the HOME-relative defaults. That keeps HOME in the environment check and remains meaningful. The public header comment should say that the user font folder and configuration are looked for where XDG_DATA_HOME and XDG_CONFIG_HOME point now.

The test should pin down both directions. The first case points XDG_CONFIG_HOME at an empty temporary folder and expects the same families back. The second creates a fontconfig folder there and expects nothing. The existing check that creating the data folder's fonts folder invalidates the list should stay, and it now runs through the user lines rather than the path entries.